When the network to the PostgreSQL server is cut while a command runs, or while a connection sits idle, the program can hang for a very long time before it reports anything. Only connecting is bounded today. Over TCP, a lost network should end the command and fail the connection within seconds. A connection URI that sets these things itself should still win.

Right now `PgConnection` passes `PQconnectdbParams` a short list of defaults: `connect_timeout` from `kConnectTimeout`, `application_name`, and `client_encoding`. After those comes the URI as `dbname`, with expand_dbname set to 1, so the URI's own settings override the defaults. Nothing limits a connection once it is open. If packets stop arriving, the kernel keeps retransmitting unacknowledged data long after the user has given up, and an idle socket never notices that the peer is gone. The header comment promises a server-side statement timeout, but that cannot help here. A server we can no longer reach cannot send the cancellation. I could add a client-side timer with asynchronous polling, but that means much more code. Letting libpq hand TCP options to the socket is enough. I add `tcp_user_timeout` of 5000 ms, so unacknowledged data closes the connection after 5 s. I also add keepalives: idle 5, interval 2, count 2, so a silent idle peer is dropped after a few seconds.

These go before `dbname` like the other defaults, so a URI can still override them. Over Unix sockets the TCP options are probably ignored. Some platforms do not support `tcp_user_timeout`, and older libpq versions may reject the keyword outright. That still needs a look. The class comment in the header has to describe the new bound instead of the statement timeout. A test should check, through `PQconninfo` on a live connection, that the defaults are applied and that a URI value such as `keepalives_idle` overrides them.